Frames with negative pixel values do not survive a write and read-back. Both the new-format and old-format writers can pick one- or two-byte storage even when a pixel is negative. Narrow data is read back zero-extended, so a -1 returns as 255 or 65535. Range compression in the old format can also try to shift a negative value into 16 unsigned bits. Every pixel, negative ones included, should read back exactly as written.

Separately, the header handed back by the reader still describes the file's narrow or scaled storage, not the 32-bit array the caller actually receives. That header should describe the returned array.

The round-trip helper in this test file calls the writer, then ReadFrameFile into a local FRM_HEADER named back, and throws that header away. Only the header parsed straight from the file (stored) and the pixels are checked. So nothing pins down what the reader tells its caller about the array it returns, and no case feeds the writers a negative pixel. My plan is to keep the reader's header in the Written struct as readBackHeader and add cases on both sides.

The core problem is that narrow storage is unsigned. The reader zero-extends one- and two-byte data, so a writer that sizes by magnitude loses the sign. The writers probably decide width from the maximum, or from how many values exceed 255 or 65535, and never look for values below zero. The fix belongs on the writer side. Sign-extending in the reader is not an option, because 255 and 65535 are legitimate narrow values in existing files.

For the new format I add two cases. First, an 8×8 frame of 3s with one -5 must come out at 4 bytes per pixel with "-1 0 0" and 256 data bytes. Second, with a baseline of 70000, a frame of 70010 holding a -5 and a 70000 must stay at 1 byte per pixel. That case expects "2 0 0" overflow counts and 64 + 16 bytes after the 7680-byte header. The two pixels at or below the baseline go to the underflow table, and its entries must be 4 bytes wide so -5 survives. The comment I write says "65353"; it probably means 65535, and I should check the wording before settling it.

For the old format I add a 64×64 frame of 1s with a single -1, which must be stored at 4 bytes with no overflow entries. In RangeCompression, a frame of 70000 with one -70000 and a baseline word in the NEXP line must also stay at 4 bytes and read back unchanged. Shifting a negative value right and storing it in 16 unsigned bits cannot bring it back.

On the header side, the reader returns 32-bit pixels, so its header should say so. For the new format, when the file used fewer than 4 bytes, line 39 should read "NPIXELB:4" padded to column 43, then "0", then spaces to 80 characters. When the file was already 4 bytes, the writer's line is kept as stored. For the old format, line 39 of the returned header should always be "NPIXELB:         4". After range compression is undone, line 58 should read "LINEAR :     1.0000000     0.0000000" rather than the stored power-of-two slope. Otherwise a caller that saves the frame again would label already-expanded data as scaled or narrow. This reader-side rewrite probably needs changes in the reader code itself, and I still need to look at how it builds that header.

The tests should pin exact bytes-per-pixel, overflow counts and file sizes for the negative cases. They should check that readBack equals the unsigned view of the input. They should also check the returned header line 39 for every existing case, and line 58 for the range-compression cases, not just the new ones. That way the narrow cases confirm the rewrite and the 4-byte cases confirm it leaves the writer's line alone.